When rows are asked about one by one down a long list, indexing goes forward in runs of a fixed size. Each run is followed by a merge and a recount over every entry kept, so on a big list the total work grows roughly with the square of its length. Asking down a long list should stay fast, with those full passes happening only a few dozen times at most.

Today CatchUp, when indexed_ is below needed, indexes up to the larger of needed and indexed_ plus kLeastIndexed, capped at list_.Count(). The step's floor is always kLeastIndexed, no matter how many rows are already indexed. Every run brings a merge and a recount (or a catch-up of changed checks) that touches all entries kept. So the number of runs is the list length divided by a constant, and the cost per run grows with what is already indexed. Walking row by row is therefore quadratic.

I will make the step geometric: half of what is indexed, clamped between kLeastIndexed and kIndexSlice. Growing by half keeps the count of runs roughly logarithmic while the step is below a slice. Capping at kIndexSlice keeps each step within one slice, since rows are taken in that many at a time. I prefer this to jumping straight to the whole list, because a question about an early row should not index everything. The lower bound keeps the old behaviour on small lists, and min with list_.Count() still caps the end. A test should walk a large list row by row and count the indexing calls or recounts, which should grow far more slowly than before. It should also check that answers still match a fresh full count. The comment on kLeastIndexed needs updating to describe the growing runs.